The benchmark that builds a test school and reports on the upgrade of an older database does not measure one of our own costs: the step that looks at the word indexes and samples them to mark the ones that were never marked. We need its wall and processor time printed next to the other figures. If it did not mark them, that should be said too, so the cost of upgrading is clear.

Right now main builds the school, releases the core databases, runs make-databases, saves the splash picture and the designed background, and only then calls toEarlierSchool to turn the school into an earlier one and collect the indexes it would add. Nothing times schema::markNeverMarkedWordIndexes, so the report leaves out the part of the upgrade that is ours and not the bare index creation. I want the earlier school in hand before I measure, so I move the toEarlierSchool call up, to right after ReleaseDatabases. Then I copy the main file to a separate sampled.mdb so the timing run does not touch the school that make-databases and the size line use later. I open the copy with db::Database::open and core::mainDatabasePassword, and wrap the call in bench::spent. That needs the platform/db/Database.h include.

The boolean result matters. If the function returns false, the printed line adds that it did not mark them, so a cheap timing is not read as a real one. After the scope ends the database pointer is gone, but pooled connections may still hold the copy open. So I call db::closeAllConnections before resetting the program folder and launching make-databases. The final size line still reads mainFile(school), and that file is untouched. The added count is the same whichever order the calls run in. A check should confirm that the line prints and that the rest of the report is unchanged.